Several loaders repeat the same check by hand: all indexed "B" sections, for example, must be present before any storage is allocated for them. Each copy counts the sections, compares and reports the fatal itself. This should be one shared check so every loader reports a missing section the same way.

In VCA_AnimData::Load, once the bone count is checked against the skeleton, the code calls CountSectionsIndexed("B", bones) on the reference section. If fewer sections than bones come back, it calls DES_FatalSectionIndexed with WHERE, the stem, the first missing index and referenceFile.GetName(). VCA_Skeleton::Load and ReadRecordSection repeat the same three lines. The node parsers call a separate NOD_RequireSectionsIndexed helper. Each copy supplies its own file name, and a copy can drift.

I'm putting the check on DES_Section as RequireSectionsIndexed(stem, count, where). It takes the file name from the section's own file through FileNameOf(m_file) and does not use referenceFile.GetName(). That name should be the same file, but I should confirm the message still reads right. A bone count of zero still passes, and that does not change. The call has to stay before VCA_AllocArray so nothing is allocated when a section is missing. A test should give a reference file with one "B" section fewer than the bone count. It should expect a fatal that names the first missing index and comes before any allocation.